The IP location lookup throws away everything about the service's reply except the location. Other probes now keep each server's Date header in the record, so we can compare server clocks with ours. The location service's reply also carries a Date, and that one is lost. A lookup should hand back that Date along with the location whenever a reply arrives in time, even if the reply held no location. The Date should be made printable and stamped with the time it arrived. A test must be able to fix that time.

Right now `Locator::Loc` starts the exchange on a detached thread. The thread calls `Query` with the shared client and stores only a `base::Result<IpInfo>` in `Pending`. The caller waits on `pending` until the deadline and gets that result or a timeout error. Nothing in this path looks at the reply's headers, so the Date is dropped before any caller could see it. Changing `Query` would be the wrong fix: it parses JSON and has no reason to deal with headers. Other probes already capture the Date by wrapping the transport, so I'll do the same here. Inside the thread I build a client over a date-watching wrapper of `client.transport()`. The wrapper writes the sanitized, timestamped Date into a local optional. The thread stores both parts in `Pending` as one result.

The API gets a `Lookup` that returns both parts. `Loc` becomes a thin call that keeps only the location, so existing callers stay unchanged. The constructor takes an optional wall clock, defaulting to the system clock, and the thread copies it when it starts. Because the clock is passed in, a test can pin the timestamp. Every early-return error path now has to build the combined result with an empty date.

The test should cover four cases. A found, dated reply returns its Date. A 404 with a Date containing a newline returns a Date with the newline escaped, which shows that a failed lookup still keeps the Date and that the escaping works. A reply with no Date returns none. A transport failure returns none. In each dated case I check that the server field is the host I passed and that the received time equals the injected clock.